The codec's C++ interface takes fixed-extent `std::span`s for speech and bit frames. Every caller already holds plain arrays or raw pointers, so each one has to build two spans with repeated `frame_samples`/`frame_bits` extents just to make a call. That includes the C entry points, the bench codec and the tests. It also ties the codec headers to `<span>`. I want the encoder, decoder and soft decoder to accept ordinary pointers to a full frame, as the C entry points already do. The codec must produce exactly the same output, and the existing tests must keep passing unchanged in meaning.

Today `Encoder::encode` and `Encoder::analyse` take `std::span<const std::int16_t, frame_samples>`, and `encode` also takes `std::span<std::uint8_t, frame_bits>`. `SoftDecoder::decode` has two overloads. One takes hard bits and one takes LLRs, and both write into a `std::span<std::int16_t, frame_samples>`. In this test file, `run_codec` builds a fixed-extent span over each slice of the bit buffer and each slice of the PCM. `EncoderPitchTracksAGlide` wraps every frame of `pcm` the same way. The C wrappers do the same thing in the opposite direction: they receive `const short*` and `unsigned char*` and immediately wrap them back into spans. The span adds no checking there, because the extent is simply asserted by the caller.

I am moving the whole codec surface to pointers. `encode` becomes `(const std::int16_t*, std::uint8_t*)` and `analyse` takes a `const std::int16_t*`. The `decode` overloads take `const std::uint8_t*` or `const float*` plus `std::int16_t*`. Internal helpers follow the same pattern. `SoftDecoder::sanitise` takes a `const float*`. `unpack_frame` is called with `bits.data()` inside the soft decoder, so it probably needs a pointer overload or signature too. `autocorrelate` is used here as `autocorrelate(w.data(), w.size())`, so it needs a pointer-and-length form, since its input is not a fixed-size frame. I will check `lpc.h` and the plain `Decoder` header for the same conversion. The test calls `dec.decode(bits.data(), out.data())`, so the hard decoder must accept pointers as well. While I am in the headers, I am replacing the include guards in `encoder.h` and `soft_decoder.h` with `#pragma once` and dropping `<span>`.

Keeping spans and only adding pointer overloads would leave two entry points per operation. It would also keep the verbose construction alive wherever spans remain. A dynamic-extent span would still need the same wrapping at every call site. Pointers match the C ABI exactly and make the wrappers one-liners. The cost is losing the compile-time extent. The contract becomes that `speech` points at `frame_samples` samples and `bits` or `llr` point at `frame_bits` entries. The header comments should state that, and the soft decoder's existing comment already describes "320 samples" and per-bit LLRs.

The edge cases in the tests are mostly about how arrays turn into pointers. `OneBitErrorInSilenceMakesNoLoudBurst` selects between two `std::array`s with a conditional. The conditional has to be applied before `.data()`, so I write `(k == 0 ? bad : silent).data()`. Both operands are lvalues of the same type, so this yields a reference and not a temporary copy. In `run_codec` the bits pointer is reused between `encode` and `decode` for the same frame, which keeps the existing pairing of one encode and one decode per frame. Offsets stay `f * frame_bits` and `f * frame_samples`, so the indexing is unchanged.

Outside this file, the bench codec's `encode`, `decode` and `decode_soft` collapse to direct forwarding calls. So does `clean_codec`, which now passes `.data()` of its local arrays. The C entry points call straight through, and `decode_soft` still maps the bool result to 1 or 0. Any other callers in the project that still build spans will fail to compile, and the compiler will list them for me to fix.

I am not adding new tests, because this is an interface change with no intended behaviour change. The existing tests are what should hold the line. The round trip through `run_codec`, the random-bits clipping bound of -1 dBFS, the dead-channel frames decoding to exact zeros, the single-bit-error burst staying below -25 dB, and the pitch glide tracking all pin down output that must be identical. The LPC envelope helper also exercises the new `autocorrelate` form directly.